A plain save already puts its files in place on a background job. A save-as still does that work, or drops the staged files, on the GUI thread. Saving as over a folder that holds a large capture renames over each of its images, and each rename frees the old image's blocks. The window stops answering for that time. The same stall happens when a failed save-as throws away its staged files. Save-as should put its files in place, or drop them, off the GUI thread. The save should stay busy until that work is done.

Today finishSave takes the document's held save with TakeHeldSave and runs install or drop in a QtConcurrent job. onInstallFinished always passes the result to saveInstalled. The save-as path still calls document->FinishHeldSave on the GUI thread, in two places. finishSaveAs calls it with true, and the failure branch of onSaveAsFinished calls it with false. So a save-as over an existing capture, or its cleanup after a failure, does the rename-heavy or delete-heavy work on the GUI thread.

I could copy the job-launch code into the save-as paths. Instead I'll factor it into startHeldSaveEnd(inInstall, inThen). It returns false, having started nothing, when there is no document or no held save. The caller then goes straight on, as finishSave already does. Since mInstallWatcher is shared, I'll record in mInstallThen what follows the job: saveInstalled, a new saveAsInstalled, or saveAsFailed. The summary PDF result waits in mInstallPdf, just as it does for a save. The busy mark (mSaving) stays on until the chosen continuation calls endSaving. The error box for a failed save-as moves into saveAsFailed so that it only appears after the drop finishes.

The test hook that holds the job at its journal step must also hold at the folder-rename step, because a save-as into a new folder only renames the folder. The existing off-thread test becomes data-driven over three cases: save, save-as over a capture, and save-as into a new folder. Each case checks that no install step runs on the GUI thread. It also checks that at least the expected number of steps run elsewhere, and that neither folder changes while the job is held.